After a migration or undo, the folder being viewed is listed again. Its folders then read 0 B and the order jumps until the background refresh measures them. Also, if the window closes before those sizes arrive, the next start shows an older listing. Folders should keep the sizes they were showing until the new ones arrive, and every listing that is shown should reach the cache right away.

Today loadCurrentDirectoryForNavigation applies a live listing as it comes from the disk. That listing's folders are unmeasured, so each one shows 0 B until startBackgroundRefresh sizes it, and the order shifts in the meantime. A non-empty live listing is only persisted once the refresh has sized it, so closing the window between those two points leaves the old cache in place. I'll add a helper next to reconciledListing that copies sizeBytes from the entries currently shown into the new listing. It applies only to real folders, not symlinks, that have the same path and pass sameKind. A folder that was moved and replaced by a link, or a link replaced by its folder, keeps what the disk says, and files always keep their fresh sizes.

Then the loader saves the listing at once. It checks isCurrent again after awaiting the save, and only then clears isScanning and starts the refresh. The header comments need updating to match. A test should pin down three things. The first publish keeps the old Alpha size while a later one updates it. A folder that is now a link shows as a link at 0. The cache already holds the listing when background scanning begins, and it matches what is shown at the end.